The crop and shadow tests, like the layer handles tests, rely on the LUMORA_TEST_DATA environment variable to find the rich project file. When that variable is unset, for example when the tests are run straight from an IDE or a fresh checkout, the path is wrong and the project cannot open. The helper's assertion then fails, but the test keeps going and touches a project and layer manager that were never set up, which can crash or bury the real cause. The tests should find their data without extra setup, and a setup step that fails should stop the test cleanly.

At present OpenRichProject builds its path by appending "/projects/rich.lumo4" to qEnvironmentVariable("LUMORA_TEST_DATA"). If the variable is empty, the result is an absolute path rooted at "/projects", which almost certainly does not exist. App().OpenProject then returns something other than LMerrSuccess, and the ASSERT_EQ inside the helper fires.

The deeper trouble is how gtest handles that. ASSERT_* only returns from the function it sits in. OpenRichProject is a void helper, so the failed assertion leaves the helper early, before project and manager are set. Control goes back to the TEST_F body, which carries on. It calls shadow->SetShadowQuad or ShowToolset, and dereferences a null or stale pointer. The report then shows a crash, or a pile of failures that come after the real one. The same happens with ShowAtScaleOne and ShowGreenScreenProject, and in the layer handles tests with OpenGreenScreenProject and ShowForegroundHandles. ShowForegroundHandles itself calls OpenGreenScreenProject and then goes on to use manager.

There are two fixes. First, OpenRichProject should fall back to a data directory known at build time when the variable is empty. I'll use a LUMORA_SOURCE_TEST_DATA macro, and the build has to define it, probably as a compile definition that points at the source tree's test data. That part still needs wiring in the test target's build files. The environment variable still takes precedence, so CI or anyone who points at a different data set keeps that ability. Second, every call to a setup helper that asserts gets wrapped in ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside the helper also aborts the calling test. I could instead turn each helper into one that returns a bool or an error, but that changes every signature and call site for no gain. ASSERT_NO_FATAL_FAILURE is the standard gtest idiom and keeps the helpers as they are. Checking HasFatalFailure() after each call would do the same job, but it is wordier.

There is one nested case. ShowForegroundHandles needs the wrap inside itself, around OpenGreenScreenProject, so that it stops before view.show() and the SetDimensions call on manager. Its callers need the wrap too, so that the test body stops as well. The green screen helpers probably have the same dependency on the environment variable. Whether they need the fallback too is worth checking where they are defined; I'm only sure of the rich project path here.

Calls that sit inside a loop over cases, after setup, are not involved. The wraps apply only to the setup helpers that hold assertions, and the test bodies are otherwise left as they are.

To verify, run the crop shadow and layer handles suites with LUMORA_TEST_DATA unset. They should open the projects from the source tree and pass. Then point the variable at a bogus directory. Each test should stop at the OpenProject assertion, with no later failures beyond those the ASSERT_NO_FATAL_FAILURE wraps report and no crash, which shows that the early abort works.